The test helpers that write JPEG files carry the same libjpeg compression sequence twice. The plain BGR writer, which takes an APP1 segment, a quality and an optional progressive mode, has one copy. The writer for grayscale and inverted-CMYK pictures has a second copy that is almost identical. Any fix or tweak to how test JPEGs are produced has to be made in both places, and the two can quietly drift apart. I want a single place that encodes a JPEG for the tests, with both writers producing exactly the same files they produce today.

Today jpegFile builds a jpeg_compress_struct and an error manager, and points the output at a memory destination. It fixes input_components at 3 and in_color_space at JCS_EXT_BGR, applies defaults and the quality, and turns on progressive mode when asked. It writes the optional APP1 marker, then feeds bitmap rows one scanline at a time, copies the malloc'd buffer into Bytes and frees it. The colour-space writer, jpegFileIn, repeats nearly all of this. It uses quality 100, one or four components, no marker and no progressive mode, and converts each row into a scratch vector before writing it. The two differ only in the image parameters and in where each scanline's samples come from.

So I want one routine, compressJpeg, that takes width, height, component count, colour space, quality, the progressive flag and the APP1 bytes, plus a callable that returns a pointer to row y's samples. I make it a template over the callable instead of taking a std::function. These are header-only test helpers and the lambdas capture locals, so a template keeps things simple and adds no overhead. The callable-per-row form fits both writers. jpegFile just returns bitmap.row(y). The converting writer fills its reused scratch buffer and returns its data. That is fine because libjpeg consumes each scanline before the next call. Passing a prebuilt sample buffer instead would force the CMYK path to allocate a whole image up front.

A few details have to be exact. The returned pointer is const, so I keep a const_cast to JSAMPLE* when building the JSAMPROW. The lambda in jpegFileIn should return a pointer to const so its type matches what the bitmap path returns. The order of defaults, then quality, then progressive, then marker writing has to stay the same, or the encoded bytes could change. jpegFile keeps its signature and default arguments, so its callers need nothing. jpegFileIn must call the shared routine through the picture_writers namespace. A couple of other test and fuzz sources are probably being tidied the same way and still need a look.

The existing decoder tests that use these writers are the check. Baseline, progressive, EXIF-carrying, grayscale and Adobe CMYK JPEGs should all still decode to the same pictures. No new behaviour needs pinning beyond that.